The clip writer's public functions (write_avi, write_clip, write_deep_clip) report failure by returning a std::string that is empty on success. Callers have to remember that an empty string means success and a non-empty one is an error. Inside the writer, one step already returns a proper result type while the rest return bare strings, so the conventions are mixed. I want the writer to report success or failure the same way the rest of the codebase does, carrying a readable message on failure, so callers and tests can't misread the result.

Right now every internal step of the writer returns a std::string: check_join, check_spec, set_display_matrix, and the Writer's open, open_codec, make_pictures, write_frame, drain and finish. An empty string means all went well. Every call site that is not a tail call follows the same pattern: declare `std::string error`, test `!error.empty()`, and pass the string up. Writer::join stands out because it returns base::Result<void, std::string>. Its caller in write_frame has to unwrap it with `.error()`, and join itself has to wrap each string from drain, open_codec and make_pictures in base::failure. So the file has two conventions, and the public header's comment has to explain that "the empty text" means success.

The need is consistency, not a bug. The project has base/result.h with a Status type. Judging by how the callers use it, Status converts to false on failure, has ok(), and exposes error().message. Moving everything onto base::Status makes the meaning of the return value part of the type. I'm choosing Status over a project-wide std::string convention, and over extending Result<void, std::string> everywhere, because the tests and the audio-only/broken-clip helpers in the same tool are moving to Status and base::Error too. A single shared type lets them all compose.

The mechanics are uniform. Every literal message becomes base::failed("..."), and every av_error_text result gets wrapped the same way. Every `return {};` outside join stays and now means success. I'm assuming a default-constructed Status is ok; that needs a check in base/result.h. The early-return idiom turns into `if (base::Status x = step(); !x) return x;`, which passes the failure up unchanged instead of copying a string. join gets simpler. It returns Status, keeps the avcodec_send_frame failure as a failed status, propagates drain and open_codec, and returns make_pictures directly as its tail call. check_spec already returns check_join's result, and write_frame already returns drain(false). Both keep working once the types match.

The message texts must not change. Callers, and the refusal test in particular, look for substrings like "cannot create". drain's logic also stays the same: EAGAIN, or EOF while flushing, counts as success, and any other negative code is a failure. The validation bounds in check_spec and check_join stay exactly as they are. All I'm changing is what they return.

Outside this file, the header has to include base/result.h, declare the three public functions with the new return type, and reword its comment. Every caller of write_avi, write_clip and write_deep_clip that compares against "" will stop compiling. The tests need to switch to checking failure with a non-empty message, and successful writes can go through a small helper that reports the message when a write fails. The sibling generator's write_audio_only_avi and write_broken_clips should follow the same pattern. The broken-clip writer currently fills an out-parameter, so it probably should return a Result holding the clips or a base::Error. Any other caller of these functions probably needs a look as well.

The tests should pin down three things. Each impossible spec (zero or negative size, odd width for MPEG-4, zero frames, zero rate, zero gop, a colour matrix on RGB, no painter) fails with a non-empty message. Writing into a missing directory fails with a message containing "cannot create". Valid clips, including joined ones, still come back ok.